The network export writes a net's pin list with only the pins whose electrical type is at most kSource. Pins of any other type are dropped, so the router never connects them. Every pin of a net should be exported as a member, and only the recognised types should get a role.

WriteNetPins builds the names for a net's "(pins" statement and keeps only pins with electrical_type <= kSource. A pin of another electrical type vanishes from the net entirely, and a pin left out of the net is never connected. I could widen the comparison to take in more types, but the real rule is that net membership must not depend on type at all. The type only decides whether a pin also gets a role. So the loop should push every pin's name unconditionally. The role output should probably stay as it is, with such a pin simply getting no role, though that code still needs a look.

The hand-written reference file for NetworkRulesBoardAgainstTheHandWrittenFile needs a pin of an other electrical type. It should show that pin in the net's pin list and absent from the role entries. I'll update the test's description comment to match, along with the other behaviours the expected file already covers: the full-stack via with its largest middle size and an arc's chords as keep-outs.